Several room test files each define their own small helper for announcing that a microphone was taken, all sending the same packet with unlabeled keys (the 40 value is never explained). The mic-order tests also check when the user's voice starts and stops, which belongs with the room's audio tests and needs a configurable result on the recording voice double. One shared, documented way to announce a microphone change is wanted so the tests agree and stay readable. Voice start and stop should be checked only in the audio tests.

Today the desktop-notices test has a file-local Taken(f, holder) that always uses microphone 1 and 0 for key 40. The mic-order tests have Taken(f, holder, which, key40). The audio tests' CAudioRoom has a Taken(holder, which) member. All three build CMD_MIC_TAKEN with keys 20, 30 and 40. The copies differ only in which parameters they expose, and none says what key 40 means. I put one helper on CRoomFixture, taking the holder, which (1 main, 2 second, default 1) and a turnEnded flag (default 0) for key 40. Its comment says an empty holder frees the microphone and that turnEnded means the previous holder's turn ran out. A shared fixture member fits better than a shared free function because every caller already has a CRoomFixture. CAudioRoom callers reach it through r.f. The fixture header needs protocol/Commands.h for the command constant.

The defaults cover the notices test exactly: "amy" then "me" on microphone 1 with 0 for key 40. The mic-order and audio callers only pass holder and which, so their behaviour stays the same. I pass which and turnEnded as shorts so key 30 and key 40 get the same type as before.

TheUsersVoiceStartsAndStopsWithTheMicrophone in the mic-order tests overlaps what the audio tests do with real capture: starting on taking the mic, stopping on losing it, and reporting a failed start. So I drop that test and update the file's header comment to point at tests/room/AudioTest.cpp. It is probably the only user of CRecordingVoice::result, so the double can always return BEGIN_OK. I should still search for other users of that field before removing it. The remaining tests should keep their assertions unchanged.